Opening a project reads its tree file in full, whatever its size, and then treats the bytes as Windows-1251. A huge or unreadable tree file fails silently. A file saved as UTF-8 turns into garbled captions, and one very long caption goes straight into the tree. Reading should be bounded in size, and the loader should report once, in the project notes, when the file was refused, read as UTF-8, or had captions shortened.

Right now ReadTreeFile opens the file with QFile and calls readAll with no limit. If open fails it returns an empty result, so a missing file and one that could not be read look the same, and nothing is reported. ParseTreeFile then converts each caption from CP1251 at whatever length it has. The project file and the station settings are moving to the shared bounded reader, which takes a cap in bytes and tells "absent" apart from "refused". The tree file should follow the same path. ReadTreeFile takes a cap from its caller, and ProjectModel::load passes kProjectFileCap. A refusal adds the reader's error to a new notes list, while a plain missing file still gives no nodes and no note, as the header comment says. The bytes go through fileTextAsCp1251, and when it reports UTF-8 I add utf8FileNote(path). I do not reject the file, because a tree saved by a modern editor should still load.

For captions, I trim in ParseTreeFile, on the bytes after the depth prefix, to kMaxCaptionLength. I count every cut in cutCaptions and emit one summary note instead of one per line, the same way ItemSectionReader now counts cut values. A caption of exactly the limit must stay whole. Tests should pin that boundary, the count across several long lines, a refused oversized file giving a note and no lines, a missing file giving neither, and UTF-8 input decoding correctly with its note. ProjectModel::load has to append tre.notes to its own notes.